The Qt form window swallows Tab and Shift+Tab for Qt's own focus handling, so the form's tab order never sees them. Other interested code also cannot learn when the window has closed and its form has been unloaded. The rule that timers keep ticking during menus and dialogs needs to be written down where programs and test fakes can rely on it.

Right now the window's keyPressEvent offers the key sequence to form_.shortcut and passes anything unclaimed on to QWidget. Tab and Backtab never get that far, because QWidget's focusNextPrevChild takes them first to move Qt focus. Forms keep their own tab order, so I'll override focusNextPrevChild to return false. That lets the tab keys reach keyPressEvent, where they can be turned into a form key stroke. When the window closes, closeEvent already unloads the form and stops the timer, but nothing outside the window hears about it. I'll add a closed() signal and emit it after the event is accepted, so an owner such as a test harness or an app loop can react without polling.

I also want the header to state the modal-moment rule plainly. While a popup menu, dialog or message box is open, the handler that opened it waits, and timers keep ticking, including the timer whose own handler is waiting. A program that needs a timer to stand still disables it before opening the menu. The fakes can then advance the virtual clock inside a modal moment. Tests should pin down that Shift+Tab arrives as Tab with shift set, and that closed() fires exactly once after the form is unloaded.